In the devices and users tables, a double click on a row probably opens the same change dialog as the change button. With several rows selected, though, double-clicking one of them only affects that single row, because the first click of the double click collapses the selection to the clicked row. A user who has selected several devices or users and double-clicks one of them expects to edit all of them at once, just as pressing the change button would. The double click should keep the whole selection and act on every selected row.

Both views are wired up through setupView with a change handler, on_changeDeviceButton_clicked for tableView and on_changeUserButton_clicked for usersView. Probably setupView also hooks a row's double click to that handler. The handler then acts on whatever the selection model holds. The trouble is the order of events: press, release, double click, release. With extended selection and no modifiers, pressing an already-selected row doesn't change anything, but the release narrows the selection to that row. By the time the double click reaches the handler, only one row is left.

I want to remember the selection at the first press and put it back when the double click arrives. I'll do this with an event filter on each view's viewport, created with the view as its parent so it lives as long as the view. On a MouseButtonPress without modifiers over a selected index, it saves selectionModel()->selection(). On a MouseButtonDblClick over an index in that saved set, it restores the set with ClearAndSelect. Because the filter returns the base eventFilter result, the view still handles the event normally and the handler sees the full selection.

I'm choosing a filter over subclassing because the views come from the ui file, and subclassing would mean promoting widgets and touching the form. I'm also not patching the handlers, since they shouldn't have to know how a click sequence changes the selection. Qt 6 exposes the point as position().toPoint() and Qt 5 as pos(), so the code needs a version check. A few edge cases matter. A press with any modifier, or on an unselected row or empty space, clears the saved set, so Ctrl/Shift clicks and ordinary single clicks behave as before. A double click on a row that wasn't in the saved set does nothing special.

I'll attach the filter to tableView and usersView only, right after setupView. For the test, I'll turn the usersView bulk-change row into a double-click case. It selects root and a, does a mouseClick then a mouseDClick on the centre of the last selected row's first cell, and checks that both users were changed, giving "root:1,2 a:2 b:".